Several places that make an engine call each carry their own copy of the same handling: catch the database error, let the affected databases drop handles whose link was lost, then rethrow. Any new call site can easily skip this step. There should be one shared way to run such a call so lost connections are always noticed first.

Right now, Database::executeImmediate, Transaction::Impl::end, Transaction::startTransaction and Query::Impl::blobAt each wrap their engine call (engine::check, engine::raise or engine::readBlob) in a try block. The catch takes a DbError, calls noteLost with either one Database* or a vector of them, and rethrows with a bare throw. The wrapped calls differ in shape, so a helper that takes a Status would not fit all of them. A small template next to the noteLost declarations that takes the database list and a callable does fit. Single-database callers can pass a braced one-element list and use the vector overload.

Keeping the bare throw matters, so the original exception object, with its dynamic type, goes on unchanged. The helper returns void, which suits every current site. Single-database callers do build a vector on each call, even when nothing fails, and I accept that small cost. A test should show that a lost-link error from executing immediate SQL, ending a transaction, starting one, and reading a blob still reaches the caller as the same DbError, and that the dead handles are released. It should also show that other errors pass through untouched.